The settle helper, which lets virtual time pass until the table is at rest and ready to aim, is declared and defined with the script driver. Code that only has a replay window cannot wait for rest without depending on the script-playing module. It should be available from the replay window itself, with unchanged behaviour.

Right now settle() is defined in the script driver's source, after its anonymous namespace, with SETTLE_STEP_MS and SETTLE_LIMIT_MS inside that namespace. It is declared in the driver's header next to the ReplayStatus exit codes. It takes only a ReplayWindow and calls table.wait() and table_settled(), so it belongs with the window. Any other caller that includes the driver header today pulls in play_script and the status enum along with it. I will move the definition and both constants, in an anonymous namespace, into the replay window source and the declaration and its comment into the window header. I am not exporting the driver header more widely, because that would keep the unwanted dependency. The window source needs match/record_replay.h, probably for table_settled(). The driver header loses the declaration and gets ReplayStatus from replay/run_failure.h. settle_or_fail keeps calling settle().

The loop must stay exactly as it is. It waits 100 ms before it first checks, so even a table that is already at rest costs one step. It gives up and returns false once the wait total reaches 600'000 ms, which is ten minutes of virtual time. A test should pin down that a table that comes to rest gives true, and that one that never does gives false after the limit. It should also check that a caller can use settle() by including only the window header. Other users of the driver header that relied on the old declaration still need a look.